Several tests that walk the real-molecule SMILES file each repeat the same steps. They parse every line with the library, skip any line that throws or returns null, and then work on the molecule. This boilerplate is copied across the Kekule pairing, CIP labelling and hydrogen search tests. I want one shared way to visit each molecule the library accepts, so the tests stay short and agree on which lines they skip.

Today each test calls test_support::forEachRealSmiles and, inside its lambda, builds a unique_ptr of RDKit::RWMol from SmilesToMol. It returns early on a std::exception or a null result, then dereferences the pointer. The Kekule test copies the read molecule into a fresh RWMol for each of its four variants. The CIP test tags every possible centre on the parsed molecule, and the hydrogen search test mutates it in place. All three share the same parse-and-skip logic, which invites drift.

I'll add a helper next to forEachRealSmiles in the test support header that does the parse and skip once. It hands the visitor a mutable RWMol reference plus the SMILES, because two callers modify the molecule. The header then needs the RWMol and SmilesParse includes, as well as exception and memory. The Kekule test can take the reference as const, since it only copies it. Skipping behaviour must stay identical so that counts such as the hydrogen test's EXPECT_GE of 4900 molecules still hold. Other users of the old pattern probably deserve a look too.